The boolean condition that sets `all` in `inOneBlock` is one overlong line, longer than the lines around it. It should be wrapped so it reads like the surrounding code, while keeping exactly what it computes and the order in which it does so.

Today `inOneBlock` initializes a variant and sets `all` from one chain: `ea->hasArrays`, then a `get` of `HasArray` through `Com_cachedId` with `kComHasArray`, then a check that the result is an `Auto_vtBool` whose `boolean` is nonzero. It then clears the variant. The first two operands share a single long line, and that line is probably wider than the project's formatter allows. I am touching nearby code for other work, so this is a good time to wrap it.

This is a pure layout fix. I break after `ea->hasArrays &&` so the `get` call gets its own line, aligned with the existing continuation. I keep the operands in the same order and use the same operators, so short-circuiting is unchanged: when `hasArrays` is false, `get` is still never called, and `has` is still cleared either way. No test needs to change. A build plus the formatter's check should be enough.